Users want to write a short note beside a line of the tape, such as "rent" or "the gas bill", so that later they can tell what a figure was for. Today a line holds only its calculation, with no place to label it. A note is one line of text, up to 200 characters. It should stay with its line through corrections, undo and redo. Setting, changing or removing a note should be one undoable step. Notes should go with their lines when the tape is cleared or lines are erased. Screen readers and tooltips should read each note with its line.

Today the session's undo history knows two kinds of step. A Step holds the engine snapshot from before it, plus either the keys and reused text it carried out or a shared Correction that holds both sides of a rewrite. Redo mirrors that. Change tells listeners about written lines, erased lines, corrections and a new run. Nothing in the session holds per-line text that is not part of the calculation, so the window has nowhere to get a note from.

I could put the note into the tape line's text, or record it in the key log as a kind of key. Both are wrong. The line text is what Copy keys and document() write. Corrections replay keys and rewrite lines, so a note kept inside the text would be lost or would corrupt the replay. Instead I keep a std::map from line number to note, beside the tape. A correction rewrites lines under the same numbers, so notes survive it with no extra work. Undo is last in, first out, so a note's step is always undone before the step that wrote its line. The map stays consistent as long as undo runs in that order.

A note edit becomes a third kind of step. A NoteEdit holds the line and the text before and after, and both Step and Redo carry it as a shared pointer beside the correction. undo() and redo() check for it first and hand off to undoNote and redoNote. file() counts the two strings in the step's weight against kBudget, so a long note history still gets trimmed. dropOldest resets the pointer. setNote validates first and throws NoteRefused, with nothing changed, for text the note rules refuse or for a line that is not shown. Those rules probably live in the new note header with the 200-code-point limit. Setting the same text again is no step. roomForNote makes the copy and reserves the map's room before anything changes, so that putNote can be noexcept.

The edge cases come from notes that outlive their lines. A redo of a note can come after its line was deleted, so putNote gives that line no note rather than failing. restoreNote puts a note back without a step, for example when a saved tape is reopened. Undo can then remove the line while its note stays under that number. The next press, paste or reuse writes new lines from that same number on, so each of them must drop notes at and beyond the tape's end before writing. Otherwise a stale note would land on a fresh line. clearTape and eraseLines are not steps, and the notes of the lines they remove go with them.

Listeners need to know which row changed when only a note changed, since the line's text is the same. So Change gains an optional noted line, and the tape model can refresh just that row. The model then exposes the note through its own role, appends it to the tooltip, and speaks it with the line in the accessible text. Earlier runs' rows keep their notes separately.

Tests should extend the step table. They should cover setting a note over an existing one, setting a note while the undo ring is full, undoing a note back to the previous text, and redoing a note. The everything() check should list each shown line with its note, so that any step that loses or misplaces a note shows up as a difference.